The query pager header hard-codes its byte positions: the data-table-info request length as 64 + 65, and the paging fields (table index, request count, request reference, end point) at offsets 57, 59, 63 and 67. These magic numbers can silently drift from the real message layouts. They should come from the message definitions themselves so a layout change cannot leave the pager writing to the wrong place.

Today KApiQueryPager states kDataTableInfoLength as 64 + 65 and the paging offsets kTableIndexOffset, kRequestCountOffset, kRequestReferenceOffset and kEndPointOffset as the bare numbers 57, 59, 63 and 67. Nothing ties them to a struct, so if the body head or the query head changes, the pager goes on patching the wrong bytes of the ring's copy of the query. I want each value derived from a layout. The frame length becomes kFrameHeaderSize plus sizeof(MessageBody<DATA_TABLE_INFO_REQ>). The four offsets become offsetof on api_query_request_head_t's table_index, request_count, request_reference and end_point. That means including the header that defines the request bodies and <cstddef> for offsetof.

I could keep the literals and add static_asserts beside them, but deriving the values removes the duplication outright. The other hard-coded positions get the same treatment: the pager's .cpp memcpy and load offsets (0, 32, 33, 57) and the quote-request body offsets. A test should check that kDataTableInfoLength is unchanged at 129, and that the four offsets still come out as 57, 59, 63 and 67. Because these are compile-time constants, static_asserts on those values would pin the layout.